The scripted test server can already drop, reset or stall a body, lie about Content-Length and return a chosen status. It cannot produce several other misbehaviours a real server may show. It cannot ignore a Range and send the whole body, answer a range other than the one asked for, accept a request and never reply, send a body a byte at a time, or label an unencoded body as gzip. Without these, the download client's handling of such servers cannot be tested. The server should offer each one as a scriptable behaviour. It should also record the Accept-Encoding a request sent, so tests can check what the client asked for.

Today the server's Behaviour has kinds for serve, drop, reset, stall, wrong length and status. ReadRequest keeps only the Range header. SliceFor turns that Range into the slice to answer. Each Kind is a plain enum value, and small static factories such as WrongLength and Status fill in the bytes, pause or status field it needs. The new faults fit that pattern, so I add five kinds: kIgnoreRange, kOtherRange, kSilent, kTrickle and kEncoded. Each gets a factory, and each reuses the existing bytes or pause field: OtherRange's shift goes in bytes, and Trickle's per-byte pause goes in pause.

Most of them only change how the headers and slice are chosen, so they can share the normal path in Answer. IgnoreRange asks SliceFor for no range, which gives a 200 with the whole body. OtherRange needs SliceFor to move the range it computes, so SliceFor gains a shift argument that defaults to zero and leaves every existing caller alone. The Content-Range still has to match what is sent, so the answer is wrong but correctly labelled. Encoded only adds a "Content-Encoding: gzip" header line and sends the bytes as they are. Trickle sends the headers normally and then hands the body to a new helper, Trickle, which writes one byte per pause. It belongs in its own function because the normal body send is written around a first chunk and the rest.

Silent has to read the request and then do nothing. It must not hold the server forever. I wait for the socket to become readable with WaitFor, which happens when the client closes or when the server stops. Then Serve returns and the next connection is answered. I place it after the HEAD drop/reset check and before the status branch.

ReadRequest now reads every header's name and value once. It tolerates an empty value: find_first_not_of can return npos, and the old substr would have thrown then. It stores accept-encoding next to range, and Request gains acceptEncoding so tests can read it. A test should script all five in turn and check each result: the whole body with 200, bytes 110 to 209 with 206 for a shift of 10 on 100-199, the gzip header on a plain body, a curl timeout with an empty body for Silent, and a complete range from Trickle. It should also check that all five GETs are recorded, which shows a silent answer does not block the next one.